The second process that the database tests launch has grown more than the tests need. Failure exits use two codes that no test tells apart, and it prints a final line when a lock is released that nothing waits for. The full-disk mode keeps a third kind of step beyond sales and purchases, and small single-use helpers hide the flow of each mode. The tests are being reshaped around a shared way of starting this process and reading its output. The helper should shrink to what they use, keeping the same progress and report lines, so that it is easy to read.

Today the helper has several modes, picked by the first argument, all writing short lines to stdout. scrivi loops over ::write until the whole line is out. termina takes an exit code, and main uses 2 for usage errors while everything else uses 3. contaRighe exists only for acquisti. riempiCarrello returns a bool that every caller checks the same way. senzaPrivilegi exists only for esegui. blocca takes a bool for EXCLUSIVE versus IMMEDIATE, closes the connection by hand and prints "libero" at the end. pieno picks among three steps by string: sales, purchases, or adding a long type name.

None of this is wrong, but it is spread out. The lines are short and meant to go out in one write each, which is what the header comment promises. So I will make scrivi a single ::write and treat anything other than the full length as fatal with _Exit(4). That keeps each line whole in the pipe even when the process is killed mid-loop. Retrying a partial write would only hide a broken pipe. termina drops its code parameter and always exits with 3. I still need to check that no test reads exit status 2 apart from 3. The tests' new reading of output looks only at whether the process finished and what it printed, which probably makes this fine.

riempiCarrello will call termina itself with "carrello non riempito", so each of its checks in vendite and pieno shrinks to one call. The row count moves inline into acquisti, since nothing else uses it. The privilege drop folds into esegui as one condition that applies only when "nessuno" is asked for and the effective user is root. esegui then prints "esito" straight from the command's result. acquista moves above vendite, and its comment keeps the rule that the sale price is i + 1, the movement's id-to-be. A comment over vendite gives the step protocol: "V n"/"A n" up to "v"/"a", and the cart refill between "R" and "r".

For blocca, I will pass the fourth argument straight after "BEGIN " instead of mapping Italian words to a bool. That removes a translation step, but the caller must now pass the SQLite keyword, probably IMMEDIATE or EXCLUSIVE. The lock helper on the test side needs a look to match. The explicit finish and close go away, since the scope ends before removeDatabase. The "libero" line goes too, because the tests only wait for "bloccato". pieno takes a bool for sales and otherwise does purchases. The type-name step goes, on the assumption that the reshaped full-disk tests use only these two. That needs checking against them.

main reads arguments with value() instead of checking for at least three up front. A missing mode or path gives an empty string, and an unknown mode falls through to one usage message listing the five modes. One edge case remains. vendite or acquisti with no path would set an empty database path before failing inside the routines. That still ends in termina with exit 3, which is acceptable for a test-only program.

The tests should pin down the visible contract. vendite and acquisti print "pronto" and then the step markers, so a killed run still shows where it stopped. blocca prints "bloccato" and really holds the lock in both modes. esegui prints the zone report and "esito 0" on a broken file, and as root under "nessuno" it cannot write a read-only file. pieno ends with "riusciti n" and "invariato 1" for both sales and purchases.